The batch distillation window reports the run: residue, distillate, reflux range, vapour and time. It gives nothing on the energy the reboiler spends. The main analysis window already gives an energy balance when the equilibrium table came from real components. The batch window should do the same. It should show the total reboiler energy of the run, its average duty when a boil-up rate gives a time, and a short breakdown of the parts and assumptions. When no energy can be given, it should say why. This output belongs in the printed page as well.

At present, Calculate reads the spec, solves it with batch::SolveBatch against model_, and stores LastResult. WriteResults then fills the result fields and greys them when the run is refused, so stale numbers don't pass as current. PageLines prints those fields in order, with the time field only when LastResult.end.time is set. None of this touches energy. The window now receives the component pair with its heat data, or the reason it has none, through SetEquilibrium. The gap is simply that nothing turns that pair and the solved run into a reboiler energy and shows it.

I want to split the work into two steps. SolveEnergy computes, and WriteEnergy only displays. SolveEnergy runs right after SolveBatch and fills an optional LastEnergy from energy::BatchReboilerEnergy. It does this only when there is a pair and model_.TableMode is set, because the heat data belongs to the table's components and not to a relative-volatility model. Keeping the computation out of WriteEnergy means a language or decimal change redraws the texts without solving again. WriteResults already runs in that case, so WriteEnergy hangs off it.

A refused run needs care. The other results stay on screen, greyed. For consistency, if a pair exists and the run fails, I keep the previous LastEnergy untouched and add TextQR and TextQRDUTY to the greying loop. When there is no pair, or the run solved, I reset LastEnergy first and then fill it only on success.

The display has several cases, and each needs to be clear:
- An outcome that is ok fills TextQR from the formatted texts. TextQRDUTY is filled only when the duty text is non-empty, since with no boil-up rate there is no time to average over. LblENERGY gets the total line, the parts line, what is not counted, and any notes.
- An outcome that is not ok shows its message.
- No outcome but an energyProblem_ shows that problem.
- Otherwise the label is hidden and the fields read "not applicable". A tooltip explains that component data is needed, unless a pair or a stated problem already accounts for it.

The label sits in the left column, which could then outgrow a short screen. That column therefore goes into a scroll area.

For printing, PageLines adds the energy items only when a pair or a problem exists, so a plain alpha-model run prints as before. The duty field follows the same end.time condition as TextTIME, and the label's lines are indented like the rest.

Tests should cover four things:
- With ethanol–water component data, the batch window shows a non-empty energy and, given a boil-up rate, a duty.
- A refused run keeps the earlier values, greyed.
- A table without components leaves both fields "not applicable" with the tooltip.
- The printed page carries the energy lines only in the component case.